The ID3 tests and the M3U tests each build UTF-16 test bytes with their own hand-written loop. I want one shared way for the playlist tests to produce UTF-16 text in either byte order, so the two copies cannot drift apart. The bytes each test feeds in must stay exactly the same.

Today Utf16Text writes the ID3 encoding byte itself. For big-endian it writes 2 and then each code unit through BigEndian with width 2, with no byte-order mark. For little-endian it writes 1, then FF FE, then each unit with its bytes swapped before going through BigEndian. The M3U test has a lambda that does the same byte ordering but always puts a BOM first. I'm moving that lambda into the shared test header as Utf16(text, bigEndian), since the header already exists to serve the playlist tests.

Utf16Text then becomes a thin wrapper. Encoding 1 is the encoding byte followed by Utf16 in little-endian, which already starts with FF FE. Encoding 2 must have no BOM, so I take the big-endian output and drop its first two bytes. I could add a BOM flag to Utf16 instead. But encoding 2 is the only caller that needs the BOM gone, so a substr(2) is simpler. BigEndian probably still has other callers, such as the size fields, so I leave it alone. The M3U cases switch to testfiles::Utf16. The existing ID3 and M3U expectations already pin the result: with the same bytes as before, units like U+4E00 and U+0100, which each have a zero byte, must still decode the same.